The output writer refuses a link that another user owns in a sticky, world-writable directory, but only when that link is the last name of the output path. A link met earlier on the way, such as an output path `d/up/victim` where `d/up` is someone else's link in a sticky directory, is still followed. So is a link of ours whose target passes through such a link. The refusal should apply to every link along the path, naming the offending link in the error, so the tool never goes where the kernel's own sticky rule would refuse.

Today `stickyForbidsLink` takes the final link's name, stats its parent directory, and refuses when that directory is sticky and other-writable, the link's owner is not the effective user, and the link's owner is not the directory's owner. Nothing looks at the directories in between. Resolution of the earlier names happens on its own and never meets the check, so a link like `d/up` pointing at `.` slips through. The same happens when a harmless top-level link such as `chain-up` resolves into one.

I'll split the rule into a pure `stickyForbids(directory, linkInfo)` and keep `stickyForbidsLink` as a thin wrapper. A new walker then applies the rule to every directory component. It walks one name at a time through `O_PATH` descriptors with `fstatat(AT_SYMLINK_NOFOLLOW)`. When it meets a link, it checks that link against its containing directory via `fstat`, reads the target with `readlinkat` and pushes the target's parts back onto the stack, restarting at `/` for absolute targets. Working through descriptors rather than joining strings keeps names from outgrowing `PATH_MAX`. The loop stops quietly when a name doesn't exist, the hop count passes 40, or a target fills the buffer, leaving those cases to the normal open path. The refusal message should name the walked path, for example `d/up`, in the same wording as the last-name refusal.

The test should cover both routes: `d/up/victim` directly and through `chain-up`. Each should fail with "Can not follow the link d/up: it belongs to another user in a sticky directory!". When the directory's owner made `up`, `d/up/victim` must still be followed. Setup gains the `up` → `.` link, lchowns it like the others, adds `chain-up` → `d/up/victim`, and folds `chain` and `chain-up` into the per-case cleanup loop.